When an arrow of the Stepper in the small date control is held down with the left button, pressing and releasing any other button, such as a right click, ends the hold. The repeat stops and the arrow springs back as if the left button had been let go. Only the release of the left button that started the hold should end it, so a stray click from another button cannot cut the stepping short. The test should cover this case.

Today Stepper::mouseReleaseEvent ignores its event and calls stopTracking() on every release. A right-button press and release during a left-button hold therefore clears trackedArrow() and stops the repeat, even though the left button is still down. The fix is to check event->button() and stop tracking only for Qt::LeftButton. The press handler also needs a look, to make sure a second button's press does not restart or re-target tracking while an arrow is held. The comment should say plainly that other buttons' releases do not end the hold. The same rule is being applied to the scroller, the table grid and the split-view grip, so the behaviour stays consistent across those controls.

For the test, I'm extending aHeldArrowRepeatsUntilReleased. After the value reaches 3, it presses and releases the right button over the up arrow and expects trackedArrow() to still be Stepper::Up. Then the left release should bring it to NoArrow and restore the face colour. A second button pressed while the first is down only carries the right button state if the events pass through the window, as real input does, rather than being sent straight to the widget. That is why I'm switching to the shared WindowMouse helper. Routing through the window needs the window to be mapped, so the test first asserts qWaitForWindowExposed.